When the printer never answers the configuration request, or answers with something broken, the installable-options output still comes out full of keywords. An unknown duplex fact is reported as a duplex unit that is present. A reply that names nothing can still yield the resolutions of a mono device or a device type worked out from nothing. CUPS then records options the printer never reported. What is wanted is simple: when no reply names a keyword, no keyword is written, and the request reports failure rather than success with invented values.

Today, when the parser hands a duplex fact of -1 (unknown) to the PPD side, createData for REQUEST_INSTALLABLE_OPTIONS writes DefaultOptDuplex as True. It also writes DefaultOptFlash, DefaultOptPageSize and DefaultOptColor as False. The existing BooleanFacts case even states this, with the comment that a duplex unit is assumed. The other cases are fine as they are: 1 gives True, and both 0 and 2 give False, because only 1 means present. The trouble is the -1 case. The code turns "I don't know" into an answer, and probably does the same when the NPA parser is left with nothing at all, filling in mono-device resolutions and a device type from defaults.

I'd rather not keep a softer default, for example assuming no duplex. Any value written without a reply is still an invention, and it overwrites what the user or an earlier run set. So an unknown fact must produce no keyword. When the parser has nothing usable, createData should return -1 and leave the table empty. I still need to look at where the resolution and device-type defaults get filled in on the PPD side, and make them depend on a parsed reply.

For tests, I'm changing the -1 row of BooleanFacts to expect an empty Table, and leaving the 1, 0 and 2 rows as they are. A new test drives a real NPAParser through three inputs: no reply at all, a configuration reply that isn't NPA, and an NPA reply cut short. Each input but the first goes in through parseData with CMD_RDC. For all three, the test expects createData to return -1 and the table to be empty. That test needs the NPAParser header, plus vector and utility for the case table.